The contrast test that checks text colour against the picture pixels under each text box gets its texts and numbers from the wrong places. It reads every message, reaction, despair line and week text straight from the game's own tables. So if the game shows a wrong or missing line, the test just checks that wrong text and still passes. It also hard-codes the picture size, the message box positions and the mood label prefixes. This check, and the other tests that go through every text, should take these from the tests' own independent record of what the game is expected to show.

Today the contrast test builds its list of message texts in a local helper, messageTexts. The helper starts with the designed caption "わたし、ポコ！", the choice, next-week and oshimai texts from the scene text tables, and the resignation text from the despair table. It then walks storyscript::script, skipping null or empty lines, and adds the reactions from the three activity tables and the despair rows. The week texts come from calendar::weeks plus the Day label's current caption. The mood captions are four Japanese prefix literals, each with 30, 1, -59 and a per-label highest value appended. The image size is pinned to 560 by 380, and the two message placements are the literal points {32, 288} and {32, 312}.

The problem is circular. The test asks the game which texts it shows and then checks exactly those. If a story line were changed or dropped in the game, the contrast check would follow it without complaint. The test also repeats by hand facts the tests already record elsewhere: the window size, the designed message corner, the position it moves to, and the mood prefixes. The font coverage test has a near-identical enumeration of story lines, reactions, despair and weeks. I want both tests to draw from the tests' expected record of the texts, so that one list is checked against the game and every appearance test uses that same list.

So I will add a shared support helper that returns the message texts, week texts, story lines, reactions, despair lines, button captions, scene messages and mood prefixes, all built from the expected data. Keeping a separate local list in each test would let the two lists drift apart, which is how the small difference already arose: one test skips empty story lines and the other only null ones. The helper should probably keep the empty-line skip, since an empty text has no pixels to measure and would only distort the ratio. The image size will come from expected::window. The April placement will come from the Message row's designed left and top in the control table. The May placement keeps that left and takes expected::moves[0].top, on the assumption that the first recorded move is the collapse that shifts the message down. I'll rename the rows to "Message in April" and "Message from May on" to say what they mean rather than give raw numbers.

The mood lambda now takes a label number and indexes the prefix list with label − 1, so it depends on the prefixes coming back in Status1 to Status4 order. The highest values 302, 182, 350 and 518 stay as they are. The Day and Status1 to Status4 placements still read the live widget positions as they did before. The font coverage test, the message-fit test and the labels test switch to the same expected data at the same time, and the game's table headers drop out of their includes.

What the test should pin down is unchanged: the image must load at the expected window size, and every expected text at each placement must meet 4.5:1 over at least 99% of the pixels under it. It is worth a look that the new message list really contains the designed caption and the scene messages, so that no row silently loses texts it covered before.